When the result table cannot actually be written, for example because the disk is full or an I/O error occurs, the run still reports success. A lost table should count as a failure. The run should exit with an error and print a message naming the output file, whether that is a real file or standard output.

Today writeDCmod writes the table with fprintf, then closes the file with fclose, or flushes it with fflush when the output is stdout. It returns status without looking at any of those results. A write that fails is therefore silent: /dev/full accepts the open, rejects every write, and the run still passes. Buffered writes often do not fail until the final flush or close, so checking each fprintf call is not enough. It is also tedious, since writeTablePart probably does many of them.

I'll check ferror on the stream before closing it, then fold in the return value of fclose or fflush. On failure I print "DC Error writing output file" followed by the file name, or "(standard output)" when writing to stdout, and return 1. The caller probably already reports "korim: error in writeDCmod." on a nonzero return. A test should point -outD at /dev/full in both the stKorim and bestFit modes, and expect exit status 1 and those messages in order.